Two public helpers compute a relative path between folders and differ only in whether a leading "/" is also stripped. The documentation itself says they never differ for absolute inputs. Keep one relative-path helper with one clear contract, and make the site layout and every other caller use it.

Right now the header declares `RelativePathKeepingSlashes`, which removes only a leading "./", and `RelativePathFrom`, which removes "./" and then any leading "/". `RelativePathFrom` serves the player templates, and `SiteLayout::RelativeToPage` uses the other one. The comment already argues that for absolute inputs what follows "./" never starts with "/", so the second strip is dead. Both return nullopt for non-absolute paths, so that case never reaches the extra step. I drop the duplicate, point `RelativeToPage` at `RelativePathFrom`, and reword its contract: "../" per level up, the target's trailing "/" kept, a leading "./" removed, nullopt unless both paths are absolute. The implementation of `RelativePathFrom` still has to lose its extra "/" strip. The player template callers probably just need a look to confirm nothing relied on it.

This fits with moving the hand-written splitting, canonicalizing and folder/name/extension code in the path utilities and the preview server onto `std::filesystem`. That leaves one place where the path rules live. Tests should pin the cases that matter: the same folder, a target one level up, a target in a sibling subfolder, a trailing "/" kept on folder targets, and nullopt for relative inputs. `RelativeToPage` should give the same result as before for a page at the root and for a page nested below it.